The summary-width tests overlap and say too little. A separate test runs three awkward lines (four-byte emoji, broken two-byte sequences, a long ASCII run) through `ExecutionHistory::Summarize`. It checks only that each result ends in the ellipsis and has a given decoded length, never where the line is cut. Each awkward input should instead be pinned to its exact expected summary, alongside the other cut cases.

The data-driven cut table already pins exact outputs for ASCII, a euro sign, non-UTF-8 bytes and a sequence cut short at the line end, each ending in `cut`. The standalone `summaryLinesAreAtMostSixtyCharacters` test decodes each summary with `QString::fromUtf8` and checks `endsWith(" ...\r\n")` and a UCS-4 size of 60 + 2. That says nothing about how many source characters survive. For the broken sequences it also depends on how Qt decodes invalid bytes rather than on how `Summarize` counts them. I am folding the interesting inputs into the table as rows with literal expectations. Eighty four-byte emoji should keep 56 whole emoji before `cut`. Seventy "\xE2\x82" pairs should keep 28 pairs, which is 56 bytes, consistent with the existing rule that bytes which are not valid UTF-8 count one each. The plain long "z" run is probably already covered by the table's ASCII rows, so I drop the loop test entirely rather than keep two sources of truth.

Another test file drops checks of statement type and dialect that it leaves to WizardModelTest, so the aim there is the same: each behaviour is asserted in one place. After the edit, the `summarize` test still checks `lineCount` and a width of 60.